When a run ends, the operator sees only a closing line and, at best, ERRORES.TXT. Nothing tells them, for each interchange file, how many records were read, added, changed or passed over as duplicates, or how long the file took. When an import stops early, the error line names only a record number and field code. It does not give the column or the text of the record. Each run should end with a per-file summary, and every stopped import should say where it stopped, why, which column was being read, and how the record began.

Today run_import reads the file record by record and stores each one through records.update(). It quietly skips rows refused as duplicates and commits at record boundaries and at the end. When the identifier is wrong, it appends an error line and returns through commit(). When a Failure escapes, it rolls record back to committed + 1 if the failure came from a commit, writes the error line, and tries one last commit. Nothing is counted and nothing is timed. All that is left afterwards is TextoErrores. To get a summary, I need counts and a stop point recorded for each file, and the run state has to keep them until prc_Final.

I'll give RunState a vector of FileSummary entries, one per file in import order. Every way out of run_import has to add its entry: the normal end, the bad-identifier stop, a caught Failure, and an open that gives up and is rethrown. Adding a push_back at each exit would be easy to miss on one path, so I'll use a small scope object. It starts a steady_clock at construction, and its destructor sets the elapsed time and pushes the summary. To keep the bad-identifier path on the same route, it will call commit() and then break out of the loop instead of returning. Because of that, the final commit after the loop now has to be skipped when the file was stopped.

Counting is not simple because a failed commit loses rows. Added and changed come from records.adding(), read before update(). Duplicates are counted in the catch that swallows them. I keep a second copy of the counts, updated wherever committed is updated, so the commit lambda and the record_boundary() check share one helper. If the failure happens while committing, or the last-chance commit after an error also fails, the counts go back to that committed copy, so the summary never reports rows the disk refused. The read count follows the loop counter and is set before anything can fail, so it includes the record that stopped the import.

The stop point is recorded by a helper that stores the record number, the reason, the current field code, and a column name. It stores a shortened start of the held line only when the record is greater than zero, so a file that cannot be opened at all reports no record text. To hold that text, the line variable has to move out of the loop. The column comes from a new column_of_field. It returns empty for an empty field code, the description's key_column for the key field, the matching LayoutField column otherwise, and after that asks the steps. Journal lines write 01 to 04 under their own codes in position(), so RecordSteps gets a virtual key_column_of that returns empty by default, and JournalLineSteps maps those four codes to DIAAPU, FECAPU, ASIAPU and ORDAPU. For the identifier check the code is "00", and that probably resolves to no column, which the summary shows as just the field code.

db::OpenGaveUp is caught separately. It records the stop and copies the counts, then rethrows, so the caller still sees it, and the destructor still adds the entry during unwinding. On the normal path, the counts are copied into the summary after the try. In prc_Final, the closing text becomes the formatted summary (when there is one), then a line for a check run, then the existing status line.

Tests should check the following. A bad identifier at record N gives read N, stopped_at N, field code 00, and the bad-identifier reason, with the earlier records committed and counted. Duplicates are counted and not reported as errors. A commit that fails brings added and changed back to the last boundary. A failing field reports the layout column, and for journal lines the key column from the steps. An open that gives up still leaves an entry and still propagates.